The file-backed registry store opens whatever sits at its path. Root writes that store when a till is provisioned, and a member of the group can put something else there first. A symbolic link is followed, so the link's target is read or overwritten. A FIFO or a link to /dev/zero can hang the read. A directory gives only a generic error. An oversized file is read whole. Reading and saving should accept only a regular file of reasonable size, and every other case should fail at once with an error that names the file and says what is wrong. A separate problem: a group member cannot save over a store that root owns in a sticky directory, although the group may write that file.

Today the test for an unreadable store starts by creating a directory where the store belongs. It expects the platform's generic is-a-directory text after the file name. The loading path probably opens the store with an ordinary open, which follows symbolic links, waits on a FIFO with no writer, and reads a device or a huge file for as long as it keeps returning bytes. Saving probably works through a ".lock" and a ".tmp" beside the store and then a rename over it. When the store is a link, that can touch files beside the link's target, or the target itself. That is why the test checks that no "environment.lock" or "environment.tmp" appears next to the target and that the target's bytes stay unchanged.

I want one rule for reading and for saving. Open the path without following a link and without blocking. Then stat the descriptor that was actually opened, and refuse anything that is not a regular file or is larger than 1024 KiB. I could instead stat the path with lstat before opening it. The code already suggests that shape, but it leaves a gap between the check and the open, so the check belongs on the descriptor. Each refusal names its cause: "a directory, not a regular file", "a symbolic link, not a regular file", "a FIFO, socket or device, not a regular file", "larger than 1024 KiB". This also replaces the old directory message, so that case moves out of the unreadable-store test and into a table of planted objects.

The table covers a directory, a link to another file, a link to /dev/zero, a FIFO, and a 2 MiB file of semicolons. For each case the test clears the store, rewrites the target, plants the object, and then checks two errors. First, KeyExists produces an error that begins with the store's path, ": ", and the cause. Second, OpenKey with creation asked for fails with the same cause. The /dev/zero case checks only for the "a symbolic link" prefix. The FIFO case is one that would hang, so it proves the open does not block. These tests stay under the non-Windows guard because they need symlink and mkfifo, and the file needs <functional> and <vector> for the table.

The second need comes from sticky directories. Root creates the store and makes it and its lock writable by everyone. A leftover ".tmp" belonging to root sits beside it. The directory is mode 01777. In a sticky directory an ordinary user may neither unlink nor rename over another user's file, so the usual temp-and-rename save fails twice. It cannot clear the stale temp, and it cannot replace the store. When the store is a regular file the caller may write, the save should fall back to rewriting it in place under the lock.

The test for this has to run as root so that the store has another owner. It skips otherwise and uses ComoUsuarioComum for the member's write. It pins down the inode and the owner before and after the write, and it checks that a fresh reader sees "novo". It also makes the parent directory 0755 so the unprivileged child can reach the subdirectory.

Edge cases to keep in mind: a symbolic link must be refused even when it points to a valid registry file. An in-place write must not leave a short file if it fails partway. I still need to check how the writer truncates and flushes when it writes in place. The plain-user case in the existing unreadable-store test stays as it is, because a file with no read permission is a separate failure.